The JSON parser's source does not follow one consistent layout. Some short helpers are written with their whole body on one line, some escape-handling switch cases put the push and the return on the same line as the label, and a few statements run well past the width the rest of the code keeps to. Other sources in the project share the same drift. I want this file laid out the way the project's automatic formatter lays it out. Then running the formatter changes nothing, diffs stay about behaviour, and reviews stop snagging on whitespace. Parsing behaviour must not change at all.

The parser file mixes styles. `has_zero_byte`, `is_blank` and `is_digit` are each a single line, body included. The depth check inside the `{`/`[` case of the main loop puts the condition and `return fail("recursion limit exceeded", p_)` on one long line. The SSE2 block in the string scanner builds `special` with a nested `_mm_or_si128` call whose continuation is aligned under the opening parenthesis and spills wide. The escape switch packs each case as `case 'n': scratch_.push_back('\n'); return true;`. None of this is wrong, but it is not what the formatter produces. So every run of the formatter rewrites these spots, and any real edit nearby drags unrelated reflow into review.

The need is purely mechanical. The project's formatter settings probably forbid short functions on a single line, keep case labels on their own line, and enforce a fixed column limit. The cleanest fix is to run the formatter over the file and accept its output as-is rather than hand-tune. Hand edits drift again, and a partial cleanup would leave the next run with work to do. The same pass belongs on the other sources with the same drift: the YAML reader, the media-type helpers, the value header and implementation, and the hydration skeleton. That way the whole tree settles at once instead of file by file.

Nothing semantic may move. The risky spots are the ones where layout and meaning sit close together. In the escape switch, each case must still end in `return true` except `'u'`, which must still `break` through to `hex4()`. The default must still return `fail("invalid escape", at)`. The depth guard must keep the unbraced `if` guarding exactly the `return`, with the `bool object = *p_ == '{'` line after it still running only when the limit is not hit. For the `special` mask, the three comparisons (quote, backslash, signed less-than space) must still be OR'd together, so non-ASCII bytes are still caught by the signed compare. The comments about signed bytes and `needs_attention` stay word-for-word.

I will not reformat the SWAR constants or the `needs_attention` expression by hand beyond what the formatter does. Reordering operands or adding parentheses there would be a behavioural question dressed as a style one. I also keep `kOnes`, `kHighs` and `kMaxDepth` untouched, since only their surroundings move.

For verification, the existing parser tests should pass unchanged, because no token changes, only whitespace. A whitespace-insensitive comparison of the file before and after should show no differences. The meaningful check is idempotence: running the formatter again afterwards must produce no edits. If the project has a CI format check, it should now pass for this file. It is worth confirming that wiring separately rather than assuming it.